The process-run test helpers drive the run coroutine by hand. They build the request, the shared run control, a parser and a set of event callbacks themselves, and cancel by killing the child tree directly. So the tests never touch the Claude, Codex and generic adapters the application actually uses: how each adapter turns its provider's configured run command into a process, how it hands back its event stream, and how its cancel behaves. The tests should start and cancel runs through those adapters, against the same fake agent, so that they cover the real path.

Today each test run builds a ProcessRunRequest by hand. The executable is the fake agent unless the spec names another, the arguments are "--script" plus the script path plus extraArguments, and the request also carries promptOnStdin, the prompt, the folder and the idle timeout. The helper pairs this with a RunControl, a parser picked from the spec's format, and a RunEvents of three lambdas, then spawns runProcess. Cancel sets the cancelled flag, takes the child out of the control, and waits on killProcessTree. None of this touches an adapter, so the tests prove the coroutine works but not the adapters' wiring.

The process run's interface is also changing under the helper. RunControl and RunEvents go away. runProcess now takes the adapter's own RunState, a shared parser and an EventStreamPtr, and it expects a command that has already been resolved. The helper cannot keep calling it the old way, and building RunState and a stream by hand would just copy adapter internals into the test. The cleaner approach is to go through the public surface: construct the adapter from a ProviderConfig, call send, listen on the returned stream, and call cancel. The benchmark moves to GenericAdapter the same way, so both places line up.

For the config, makeAdapter fills id, name and limitPatterns. It uses spec.runCommand if one is given. Otherwise it builds the command as the executable (the fake agent by default), then "--script" and the script, then spec.arguments. The exception is when spec.emptyRunCommand is set: then the command stays empty on purpose, so a test can check how an adapter reports a missing command. The format picks ClaudeAdapter with streamJson, CodexAdapter with codexJson, or GenericAdapter for plain. The idle timeout goes to the constructor. RunSpec therefore needs runCommand, emptyRunCommand and arguments in place of extraArguments. The old promptOnStdin setting has no obvious counterpart in this construction, so any test that relied on it still needs a look to see how the adapter decides where the prompt goes.

Cancel-first is the delicate case. Before, the flag was set before the coroutine was ever spawned. Now I call send first and then run the adapter's cancel to completion, and only after that attach the listener. runProcess lets the event loop turn before starting, so the cancel should land before any child exists. Events or the close that fire during that wait must not be lost, though. I'm relying on the event stream to hold them for a listener that attaches late, and that needs confirming. The recording keeps its check that no event arrives after the close, now inside the listen callback.

Lifetimes change too. The helper now owns the adapter and the stream's Subscription as members. I assume the subscription ends delivery when it is destroyed, and the recording stays behind a weak pointer, so a run torn down early won't write into freed memory. The adapter outlives the subscription only by member order. The subscription is declared last, so it is destroyed first, which is what I want.

The existing scenarios should pin down that results through the adapters match what the direct path produced. That means text and ending events per format, limit patterns turning into the limit ending, and the idle timeout firing. Cancel before start and cancel mid-run should each give exactly one close. An explicit run command, and a deliberately empty one, should each give the adapter's own outcome.